The terminal shell always prints prompt answers ("OK", "Cancel", "Yes", "No") in English, even when the user's locale is Korean. Its status lines and question texts also go out without being converted for display. Answers should follow the user's language, and all texts should print readably.

Today TerminalShell is built from only an output stream, an optional given answer and a progress flag. It has no idea which language the user runs in. AnswerName returns fixed English string_views. ShowStatus and Ask write line.text, question.title and question.text to the stream without any conversion. To pick the right word, the shell needs the language, so I pass a Language into the constructor and keep it in a language_ member. I prefer that over having the shell re-read the locale itself: the caller probably already holds the language on its context, and tests can set it directly.

AnswerName then returns a text pair from the front-end texts, and Ask chooses the wording with PickText(language_). Its return after the switch falls back to the OK text. Shown texts go through DisplayText. Every place that builds a TerminalShell has to pass the language, which probably means the CLI setup and the tests. A test should check that the answer word comes out in Korean when Korean is chosen and in English otherwise, and that the given-answer path is unaffected.